When the tool adds its key columns to the right of the table of people in an ODS spreadsheet, any database range over that table, autofilters included, keeps its old extent. A range like Hoja1.A1:Hoja1.D33 still stops at D even though the new columns now sit in E and F. Sorting or filtering through such a range then moves the original columns but leaves the keys behind, so keys end up on the wrong rows. A range that starts at the header row and ends just before the added columns should grow to cover them.

Right now on_other copies every element it does not handle specially straight into out_ through reader.raw() and then calls flush(false). A table:database-range element therefore comes out exactly as it went in, and its target-range-address stays at the old width. The added columns land at layout_.added_column, which is one past the end column of such a range, so they sit just outside it. That is the cause of the bug: the range simply never grows.

I want to rewrite only the address, and only when I am sure the range belongs to our table. The conditions are that the sheet name matches scan_.sheets[table_].name, the start row equals *layout_.header_row, and the end column plus one equals layout_.added_column. Any other range is passed through untouched. Parsing the address is a little fiddly. I split it at the last colon, take the dot before that colon as the end of the sheet name, and take the last dot overall as the start of the end cell. The sheet name may carry a leading $ and may be quoted, with any inner quotes doubled, so I strip both before I compare it. If the attribute's decoded value differs from its raw value, it contains entities, and I bail out rather than guess how to rewrite it. Cell refs go through parse_cell_ref. I keep a $ absolute marker on the end cell's column, and I write one on its row whenever the column has one. The new end column becomes added_column + 1, which assumes there are two added columns, the way the comment describes D growing to F. I should check that this holds for the layout and is not better worked out from the real count. The row is rebuilt as *to->row + 1, which assumes parse_cell_ref returns zero-based rows.

I rebuild the tag by finding the raw value again after the "target-range-address=" text and splicing the new address in, so every other attribute and all the spacing stay byte-for-byte the same. I do this instead of writing a fresh element.

Tests should cover a plain range that grows from A1:D33 to A1:F33, a quoted sheet name with doubled quotes, a range that starts below the header or ends at a different column and must stay unchanged, a range on another sheet that must stay unchanged, and $-prefixed absolute references.